SQLGetInfo gives clients answers they cannot trust. A numeric answer is silently cut to whatever buffer length the caller passes, yet ODBC says that length is ignored for numbers. Several answers are fixed values that do not match the connected server: identifier case, quote character, read-only state, isolation levels. SQL_DBMS_VER lacks the required "##.##.####" prefix. Some valid information types are refused, and an unknown type gets a generic internal error. Every valid type should answer truthfully, numbers should always be written whole, and an unknown type should get the proper out-of-range error.

Today `PutNumber` copies only the first min(cbMax, size) bytes of a numeric answer. It writes nothing when cbMax is zero, and says nothing about the cut. The test pins that down: SQL_ACTIVE_STATEMENTS with a length of 1 leaves one byte and the '#' sentinel, and SQL_TXN_ISOLATION_OPTION with 3 leaves three zero bytes and the sentinel. The ODBC specification says the length argument is ignored for fixed-size answers, so a caller that passes 0 or a short length still expects a full SQLUSMALLINT or SQLUINTEGER. Cutting the number is the wrong choice. Raising a truncation warning would be wrong too, because the rule is to ignore the length. So `PutNumber` loses its cbMax parameter, sets *pcb to the size and copies the whole value. The test cases move to a length of 0 for ACTIVE_STATEMENTS and keep 3 for TXN_ISOLATION_OPTION, and both now expect the complete value.

The second problem is truthfulness. Several rows in the info table are constants that describe some other server: IDENTIFIER_CASE as IC_UPPER, IDENTIFIER_QUOTE_CHAR as "|", DATA_SOURCE_READ_ONLY as "Y", DEFAULT_TXN_ISOLATION as a fixed 8. MAX_OWNER_NAME_LEN and MAX_QUALIFIER_NAME_LEN claim 30 even though the tables take no owner or qualifier and the catalogue functions return none. I could just edit those constants. But the server decides case folding, quoting, the read-only session and isolation, so the answers should come from the `Connection` through new `InfoSource` cases handled in `Build`. Quoted-identifier case follows from identifier case: a server that folds unquoted names keeps quoted ones as written. MAX_OWNER_NAME_LEN becomes 0. The cursor commit and rollback behaviour becomes 1, with a comment explaining why.

SQL_DBMS_VER has to start with "##.##.####", followed by the product's own text. The formatter skips to the first digit and reads up to three dot-separated numbers. It reduces them modulo their field widths and prints the prefix followed by the original string. A version with fewer parts gets zeros, and a version with no digits at all becomes "00.00.0000 " plus the text. That text needs its own buffer, so `Answer` gains a `built` array that the quote-character answer can reuse. Against the test server, "Velora 1.0" becomes "01.00.0000 Velora 1.0", 21 characters, so the test needs a 32-byte buffer.

Lookup changes as well. The worker currently tries `FindInfoRow3` only in ODBC 3 mode and then falls back to `FindInfoRow`. In the test, types 115 and 116 fail, and the diagnostic reads "S1000 3028 C:Internal error". A single `FindAnyInfoRow(fInfoType, odbc3)` should answer every defined type. Only a type that really does not exist should post `kDiagUnknownInfoType`, which the test should see as "S1096 1072 C:information type out of range", the ODBC 2 name for HY096. I still need to check that `FindAnyInfoRow` keeps the ODBC 3 rows ahead of the ODBC 2 ones where both define a number.

In the test, the loop over types 0 to 116 now expects success for every one, and an explicit probe of 999 checks the error and its diagnostic. The MAX_OWNER_NAME_LEN case, whose trace named 16 against an answer of 30, gives way to an IDENTIFIER_CASE case expecting SQL_IC_MIXED and the trace "IDENTIFIER_CASE=4". That value probably reflects how the test server reports case. The TXN_ISOLATION_OPTION case gets the correct trace name and value 8. The header comment changes to say numbers are 2 or 4 bytes whatever cbInfoValueMax says. The remark that some trace lines name a different value than the answer stays, because other rows keep such traces.

Beyond this file, a new conformance suite should walk every ODBC 3.80 information type, check that texts obey the buffer rules and numbers ignore the length, and check that unknown types give HY096. It should leave out the types unixODBC answers itself. The connection accessors behind the new sources also need to exist and be filled when the session starts.